The login dialog tests, and several other widget and device tests, wait for asynchronous conditions using Qt's default try timeout. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can run out before the event loop delivers the focus change, the closed socket or the shown window. The test then fails even though the behaviour is correct. I want these waits to tolerate slow environments, so a failure only means the condition never arrived. On a normal machine the tests should take no longer than they do now.

In tst_CDlgLogin, onlineLoginWithoutLocalCopy and onlineLoginRefused use QTRY_COMPARE to wait until device->openConnections() settles at 1 or 0. tabAndReturn uses QTRY_VERIFY to wait for focus to move between etUserName and etPassword, and for mainWindow to become visible after Return. These macros poll the event loop only up to Qt's default timeout. Whether the condition arrives in time depends on socket teardown, window-system focus delivery and posted events, and none of these are bounded on a loaded machine. That makes the default limit the likely cause of the spurious failures.

My fix is to switch these waits to the _WITH_TIMEOUT variants with an explicit 30000 ms limit. The try macros return as soon as the condition holds, so passing runs stay as fast as before. Only a real failure waits the full 30 seconds, and the try macro then waits twice that again before it reports the failure. Adding fixed qWait delays would slow every run and still not guarantee the outcome. Raising the default timeout globally, if a project-wide setting exists, would need checking and would be less visible at the call site. I use the same 30000 value in the other test files that have the same pattern (the warning popup, screen groups, focus marks, user store and reply decoding tests), so the limit stays uniform.

Some checks stay as they are: the plain QCOMPARE and QVERIFY after each wait, and the qWait(100) in onlineLoginRefused that confirms no commands are sent on the closed link. That qWait is a negative check, so a longer timeout would add nothing. Each wait still compares the same expected value, so the tests still pin down the same behaviour: live link on the second connection, refused link closed, Tab cycling between the two fields, and Return starting an offline login.